Exporting the scour chart to SVG, a printer or PDF gives poor results. The chart is laid out at the size of the target rectangle in device units, so on a high-resolution device such as a printer, fonts and line widths end up tiny next to the plot area. Legend entries may also be placed wrongly. The exported chart should look like it does on screen, with its proportions kept, on any device.

Today PaintScourChart resizes the offscreen QChart to target.size(), lays it out and renders the scene into target. On a printer or a PDF, target is measured in device units, which can be many times larger than screen pixels. Fonts and pens keep their point sizes, so they shrink relative to the chart. My fix is to lay the chart out at a separate layoutSize in screen pixels and let scene.render scale it into target with Qt::KeepAspectRatio, so the whole picture scales uniformly. The parameter defaults to an empty QSizeF, which means the size of target, so existing callers such as the SVG export keep behaving the same. The header gets the default argument and the QSizeF include, and its comment needs rewording. A caller that wants a fixed on-screen look, probably the print or PDF path, passes the on-screen size. That call site still needs a look.

Two smaller issues come up along the way. The legend seems to post its own LayoutRequest when entries are shown or hidden, so I flush that event before activating the chart layout. Otherwise hidden series could leave gaps in the legend. I also set the chart position to (0,0) explicitly, and turn on antialiasing inside a save/restore pair so the caller's painter state is left as it was. A test should render into a target much larger than layoutSize and check that the output keeps the aspect ratio and that the legend matches the visible series.